When a form's window class cannot be registered, or when its window or one of its controls cannot be created, the program carries on silently with a null handle. It then sends messages to nothing and fails later in ways that are hard to trace. A failure like this should stop creation at once, with an error that says what could not be made and why, or says that the system gave no reason. Separately, anything thrown inside a form's message handler that is not a standard exception still unwinds through user32. It should be caught and reported like the rest.

Today RegisterFormClass keeps a static flag and sets it to true whether or not RegisterClassExW succeeded. A failed registration is therefore never noticed and never retried. TForm::CreateHandle calls CreateWindowExW for the form and ignores the result. The control loop stores the control's window in c->handle_ and goes straight on to WM_SETFONT, Created() and SetWindowSubclass with whatever came back. In every one of these paths a failure turns into a null HWND that the rest of the form treats as real.

For registration, I drop the static flag and check the return value instead. A second registration fails with ERROR_CLASS_ALREADY_EXISTS, and I accept that as success, so repeated calls stay harmless without keeping any state. I could keep the flag and set it only on success. Reading the error code covers the same case, though, and has no way to get out of step with reality. Any other error throws the project's Exception. Its text is UTF-8 built through WideToUtf8, with the reason from SystemErrorText. This matches how the folder menu code reports registry failures.

Both window creations fail the same way, so they share a [[noreturn]] helper. It reads GetLastError first, before anything can overwrite it, and names what could not be created: the window with its Caption in quotes, or a control of that window. One edge case matters here. CreateWindowExW can return null with no error code set, for example when a window procedure refuses WM_NCCREATE or WM_CREATE. In that case the message says that the system gave no reason instead of showing the text for ERROR_SUCCESS. The control check has to come before the WM_SETFONT and subclass calls that would otherwise use the null handle.

The WndProc guard currently catches only std::exception and hands it to app_.ShowException. Anything else thrown from HandleMessage would still unwind through user32, which is exactly what the comment there forbids. I change it to catch (...) and call app_.HandleException(), so the application decides how to show whatever is being thrown. I still need to check that HandleException rethrows internally and covers Exception, std::exception and unknown types, because its behaviour now decides what the user sees. The handler keeps returning 0 after an error. The forms tests rely on a registry error inside the creation handler being shown while start-up goes on with a usable window, and that test should keep passing.

Tests should pin down several things. Registering the class twice must not throw. A refused CreateWindowExW, probably forced through an ImportPatch as the other tests do, should raise an Exception whose text names the window by caption and includes the system's reason. A failure with no error code set should give the message saying the system gave no reason. A non-standard exception thrown from a message handler should reach the application's handler and not escape the window procedure.